The animation control's source pulls in the dialog and data-exchange headers only so it can bind itself to a dialog template placeholder. The control should stand on its own, and binding a template control to a member should sit with the rest of data exchange.

Right now the animation control's file holds its own DDX_Control overload. It looks up the direct child of the dialog's client() named by the id and reparents the control there. It copies the placeholder's geometry, focus policy, stacking, tab order and visibility, then deletes the placeholder. If there is no placeholder, or the placeholder is already the control, it returns early, so binding again does nothing. This ties a plain widget to CDataExchange::m_pDlgWnd and CDialog, and its header has to forward-declare CDataExchange. I remove the overload, those includes and the declaration, leaving the control only about playing clips.

Callers still need the binding, probably through the data exchange header. The about dialog now includes platform/DataExchange.h, and I still need to check that the binding it relies on is reachable there and keeps the same behaviour: replace the placeholder, do nothing on rebinding, do nothing on a missing id. A test should pin these down: after one bind the control has the placeholder's rectangle, object name, tab position and visibility, and the placeholder is gone. A second bind changes nothing, and an unknown id leaves the control untouched.